Taking the address of an array is handled wrongly. `&a` is treated as the address of the first element, so valid C89 such as `int (*p)[4] = &a;` is rejected. Code that passes `&buf` where a `char *` is wanted slips through instead. `&` of an array should give a pointer to the whole array, and the element-pointer misuse should be diagnosed. Separately, a number run together with letters (`0x1G`, or `3` pasted with `1F`) should be reported as one malformed number rather than read as a constant followed by another token.

The test tables carry `address_of_array` in `differences` with code 362 and the note "& of an array is its first element's address". That records the current behaviour: `&a` decays to an element pointer, so initialising an `int (*)[4]` from it is refused. I want `&a` to have type pointer-to-array. I am moving that case into `valid_units` and widening it so the type is actually exercised. `sizeof *&a`, `(*p)[1]` and `(&a)[0][2]` need `*&a` to be the whole array. `&a + 1` minus `a` needs the step to be the array's size. `&m` and `&m[1]` cover a two-dimensional array and a row of it, and `&m[2] - row` checks subtraction between row pointers.

The old leniency hid a real mistake, so 362 should now fire where an array's address is used as a pointer to its elements. The new invalid case covers three spots: an initialiser (`char *p = &buf`), an argument (`g(&rows[1])`), and a comparison (`p == &buf`). The comparison matters because pointer compatibility there probably goes through a different check than assignment. Those are the places worth looking at in the type checker.

For numbers, the lexer probably stops after the constant and its suffix and lets the leftovers start the next token. A preprocessing number runs on over letters, digits, `_`, `.` and a sign after `e`/`p`. So the reader should consume all of that, report it under 1846, and not let a tail like `G` become an identifier. I test both a plain `0x1G` and a token-pasted `31F`. The pasted one checks that text produced by `##` goes through the same path.